The read fuzzer works out an image's pel byte count itself, as width × height × bytes per pel. With huge dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF at four bytes per pel, that product goes past the 64-bit range. On in-place reads it also moves the stream past pels even when the image holds no buffer. The harness should handle any size the reader accepts without arithmetic overflow.

Right now `visitPels` and the in-place branch of `LLVMFuzzerTestOneInput` each compute `int64_t(width) * height * BytesPerPel()` inline. Widening to 64 bits covers width × height, but multiplying by four again can overflow signed 64-bit arithmetic once the pel count reaches 2^61. The in-place branch also calls `rwSetPos` with that product whenever the object casts to an image. It does this even if `ReadInPlace` turned the image down and left it without pels. For a negative dimension the product goes negative and moves the position backwards.

Rather than fix the formula in two places, I'll rely on `imgRowCTy::BufferBytes`. It returns 0 for non-positive sizes and is being made to saturate at INT64_MAX instead of overflowing. That means casting to `imgRowCTy` instead of `imgCTy`, since that is where `BufferBytes` lives. Probably nothing else derives from `imgCTy` here, but that still needs a look. The in-place skip should happen only when `image->buffer` is set, so a refused image leaves the position alone. In `visitPels` the loop over `data` is already guarded by non-null data and positive sizes. The reader's test list gets a "bytes beyond 64 bits" case with 0x7FFFFFFF by 0x7FFFFFFF A8R8G8B8, and it should read no pels both in place and normally.